When the vDSO's clock_gettime cannot answer from the data page (the real-time and monotonic clocks under clock mode 0, or any clock it does not recognise), it returns -ENOSYS and leaves the caller to make the system call. Callers that use the vDSO entry directly and have no fallback of their own then see a failure instead of the time, and an unknown clock gets ENOSYS rather than the kernel's own answer. The vDSO should make the clock_gettime system call itself with the caller's arguments in these cases, and the test should check that it does.

Today the vdso_clock_gettime_reads_the_data_page case runs __vdso_clock_gettime from user mode for clocks 0, 1, 5, 6, 2 and 7. The coarse clocks (5 and 6) are answered from the page, with the monotonic one getting the offset and the carried nanoseconds. The others are expected to come back with -ENOSYS stored at 0x510. So the vDSO pushes the fallback onto whoever called it, and an unsupported clock is rejected by the vDSO instead of by the kernel.

I want the vDSO to issue clock_gettime itself, passing the clock id and the caller's timespec pointer unchanged. Doing this for every case it cannot serve, unknown clocks included, keeps one path and lets the kernel decide what an odd clock id means. The vDSO assembly or C for clock_gettime has to change to match. The coarse clocks keep their page-based path and their existing expectations.

In the test, a run that ends in a system call no longer leaves a return value behind, so the expected return for those rows becomes a marker. I use -1, and any negative value means "expect a syscall". For those rows the first trap must be the vDSO's own call. Register 2 has to hold 4263, which is probably the clock_gettime number in this ABI. Register 4 has to hold the clock id, and register 5 has to hold D + 0x500, the timespec the caller passed. Then I skip the memory checks for that row. The existing assertion that the exit kind is TFIX_EXIT_SYSCALL now covers both kinds of row, so it stays.